When a tax table or the classification list cannot be saved, the error message names only the file and says it cannot be written. The system's reason, such as a locked file, permission denied or a full disk, is lost. Users need that reason to fix the problem themselves.

In TTaxGridFrame::saveTable and writeList I already pass a QString error to TaxTables::saveTable and TaxTables::writeClassifications, but on failure I throw it away. Instead I build my own text: the path followed by "に書き込めません". So the dialog never says why the write failed. The IniFile header now says its flush fills *error with "<path> に書き込めません: <reason>". The printer settings form also shows the error string it gets back from writeCorrections. The simplest consistent fix is to show the error string as it comes.

The thing I must check is that both TaxTables functions really fill *error on every false return, with the path in it. If one of them can return false and leave error empty, the user would get a blank message. I still need to look at those functions and make them match the IniFile wording. Once that holds, the local path building is no longer needed.

A test should make the target file or its folder unwritable. It should then check that the message passed to messages_ is not empty and contains the path and a reason.